The look-ahead decoder that feeds the spectrum iterator currently sits in the Python binding's private toolkit, in the python namespace. Pure C++ code and its tests can only use it by reaching into binding internals. It should live in the analysis library alongside gather_peaks, so non-Python callers can use it too. Separately, every place that gives up the interpreter lock should say which Python member it acts for. The spectrum iterator's `__next__` and `__del__` must now name themselves this way.

The iterator keeps a `std::unique_ptr<DecodeAhead>` taken from "../toolkit/decode_ahead.hpp" in the python namespace. The decoder now moves to `velmoran/analysis/decode_ahead.hpp` under `analysis::`, the same move gather_peaks is making. So the iterator includes the public header and spells the type `analysis::DecodeAhead`, both in `IteratorData` and in `make_spectrum_iterator`. Its constructor arguments look unchanged (reader, positions, threads, mode), and the thread tests build it under the new namespace from reader, positions and threads alone. `next(timeout)` with its `ready`/`spectrum` fields and `resume_after_fork()` are used as before. Whether those carried over exactly is probably right, but I still need to check the moved header.

The other part: `without_gil` and `wait_interruptibly` now take a `LockRelease` member as their first argument, from lock_release.hpp. Call sites therefore name the Python member on whose behalf the lock is dropped. I pass "SpectrumIterator.__next__" to the interruptible wait and "SpectrumIterator.__del__" to the release in dealloc. Dealloc resets the decoder with the lock released, because stopping it waits for the workers to finish what they are decoding. That is the case the run's spectrum_list now handles by dropping the iterator itself rather than through a PyRef destructor. So naming `__del__` precisely matters. The string literals must match what lock_release.hpp expects to accept, which I should check.

Behaviour otherwise stays the same: KeyboardInterrupt still yields null with the error set, and the end still yields null with no exception. The C++ tests already exercise ordered consumption and dropping half way under `analysis::`. A Python test that indexes a run with a list or slice, and breaks out of iteration early, would confirm that both named release points still work.